The result of a structural check is kept as a bare integer that mixes three meanings: sound, singular at some equation, and refused. Callers compare it against zero or a sentinel, so every "is a mechanism being drawn?" test repeats that encoding. Replace it with an explicit verdict that states which case applies, and let the tests say directly whether the mechanism is shown.

Today `CheckResults::checkResult` is an `int32_t`: 0 means solved, a positive value is the equation where the matrix went singular, and a negative value (`kCheckRefused`) means the check was refused. The drawing code tests `checkResult > 0` both for `drawMechanism` and for widening the extents with the poles. Tests assert `ASSERT_GT(checkResult, 0)` or compare against plain integers. The default of 0 reads as "sound" even before any check has run, or after a table stored its input, and that is misleading. I want an optional verdict with named cases (sound, mechanism at an equation, refused) that is empty when no verdict applies, plus a single query for whether the mechanism is on screen. The window test that stores a mechanism should assert that query rather than a sign.

While doing this I'll also drop the echo-reload tests' checks on `auxLineCount`, and `FinishEchoEdit` no longer resets it, so those assertions would now be wrong. I'll also remove the unused `pi` field. The store CLI path, the position-command tests and the check tests need to move to the new verdict too. Tests should pin three things: a mechanism yields mechanismAt with its row, a refusal yields refused, and accepting an element table clears the verdict so the mechanism stops being drawn.